glTF animations whose samplers use CUBICSPLINE interpolation do not come out as authored. The importer notes that a channel is cubic, but the motion it writes does not follow the curve's in and out tangents, so eased moves and turns lose their shape. Cubic channels should play back along the authored Hermite curve at every frame, for position, rotation and scale, whether the buffer data is embedded, in a file beside the model, or inside a binary .glb. The import report should also say how many splines were converted this way, so users know what happened to their curves.

Today checkSourceText parses the source JSON and, for each animation channel, records its interpolation under the key "animation/node/path" as step, cubic or linear. chooseMotions then builds each Track from the keys the scene loader hands over, and the track keeps the cubic mode. The keys I get from the loader carry values only, so the tangents that define a CUBICSPLINE are probably not available there. Whatever a cubic-mode track turns into downstream, it cannot reproduce the ease in and out that the artist authored. That is the gap.

The tangents only exist in the glTF buffers, so I have to read them myself. The sampler's input accessor gives the key times and its output accessor gives, for every key, an in-tangent, a value and an out-tangent in that order. Getting the bytes means handling three cases: a base64 data URI, a relative file next to the model, and a .glb whose first buffer has no uri and lives in the BIN chunk after the JSON chunk. For the .glb case I read the JSON chunk length at byte 12, skip past the 20-byte header plus that length, and read the BIN length from the next chunk header. I load every buffer once, while the JSON is already parsed, and keep the raw curve per channel key in a map. I only read the curve when the channel is actually CUBICSPLINE.

The accessor reader has to be defensive. It accepts only 32-bit floats (componentType 5126) of type SCALAR through VEC4. It honours byteStride, falling back to a packed stride, and it rejects a count outside 1 to 1e8, a bad buffer index, a negative offset, or a read that would run past either the buffer or the view's byteLength. I keep a curve only if the input is scalar and the output holds exactly three times width floats per key. Anything malformed falls back to today's behaviour rather than failing the import. Later in chooseMotions I also require the stored key count to match the track's frame count before I trust it.

I could teach the player a cubic mode, but the Track already gets resampled at every frame in other places (rotations are written per frame to avoid bad straight segments), so sampling the Hermite curve at every frame is the consistent choice. For each segment I evaluate from the start key through each whole frame before the next key. The tangents get scaled by the segment length in seconds, which is frame difference over fps. The final key's value closes the track. The track then becomes linear and is marked fromSpline. For rotations the Hermite blend of quaternions is not unit length. glTF says to normalize afterwards, and I still need to check that rotation values get normalized where they are turned into the written motion, since this sampling does not do it itself.

reportLosses gains a count of position, rotation and scale tracks that came from splines. It adds a line saying those splines were written as straight keys at every frame, next to the existing resampled-rotation line. The header needs the fromSpline flag on Track, the raw-curve struct, the map keyed by "animation/node/path", and the sampling method declaration.

The test should extend the parent-turning-its-child case with a two-turn rotation written as CUBICSPLINE with zero tangents around each key. It should expect the child's screen path to follow the Hermite-weighted, normalized quaternion blend, easing into and out of every 90-degree key rather than moving at constant speed. Shrinking the test cube so its pixels centre on its middle probably makes the tracked position precise enough to tell eased motion from linear.